Connections keep a separate list of errors that is cleared and refilled on every operation, alongside the exception that is thrown. Callers and tests then have to check both. Failures should be reported once, by the thrown error alone, so the scripted test connection stops keeping that list too.

Today ScriptedConnection::execute clears errors_ at the start of every query. When the table lookup fails, or the query number is listed in faults.failingQueries, it builds an Error with number 1, the text "no such table: …" and SQLSTATE "42S02", adds it to errors_, and then throws it. Elsewhere the error collection is going away: the positional error-lookup helper is dropped, and the SQLite tests no longer read errors(), they catch the exception instead. This fake connection has to follow the same model or it keeps a list nobody can read.

So I stop clearing errors_ and throw the Error directly, with the same number, message and SQLSTATE as before. Callers catching it see exactly what they saw. The closed-connection check and the beforeQuery hook stay in their current order. The errors_ member and its accessor in the header probably have to go as well, which still needs a look. Tests should pin down that a missing or failing table still throws the same Error.